Turning a page's request arguments into native values on the GTK web window costs more than it should. Every type check on an argument is a separate call into the script engine. The current order asks about rarer kinds such as booleans, undefined, null and functions before the common ones, so the usual arguments (strings, numbers, plain objects of strings) pay for extra checks each time. The conversion should reach the common cases first and skip checks that cannot succeed. The values it produces must stay exactly as they are now, including for arrays, null or missing arguments, and undefined properties.

Today `request_args` first asks whether the argument is undefined, and then whether it is null. It then asks whether it is an object, an array or a function, and only after that does it enumerate properties. For each property it asks about undefined and function before handing the value to `arg_value`. That function checks string, then boolean, then number. A typical request is an object of strings, so it crosses into JSC several times per key before anything useful happens. The function checks exist because `JSON.stringify` drops function-valued keys. But the page's postMessage refuses to copy a function, so that case should never arrive here, and I can drop those checks.

I'll restructure `request_args` around a single `jsc_value_is_object` test. If the value is not an object, I check undefined and null for the empty-object case and otherwise defer to `arg_value`. If it is an array, I send it straight to `via_json_text`, which is where `arg_value` would have ended up anyway after several failed checks. For plain objects, each property tries `jsc_value_is_string` first and stores `text_of` directly. Otherwise, if it is not undefined, it goes to `arg_value` as before. In `arg_value` I move the boolean check after the number check, since numbers are far more common. I'd rather reorder the checks than read a type tag in one call, because JSC's GLib API offers only the individual `jsc_value_is_*` predicates.

Edge cases to keep: NaN and infinities still become null. Integral doubles within 2^53 still become int64. Undefined properties are still omitted, null properties still become JSON null, and a top-level null or undefined still gives an empty object. A test should feed an object with string, number, boolean, null, undefined and nested values, plus a top-level array and a top-level scalar, and compare the output with the current behaviour. I should also confirm the postMessage path really rejects functions, so the missing check cannot matter.